Two things in loaded settings do not match what the main window produces from the same file. A game folder written loosely, such as with a doubled or trailing slash or "." and ".." parts, is kept exactly as spelt. It then fails to match the same folder in the directory list and in the game root. Also, loading a file that selects a preset resolution leaves the custom screen size from the previous load in place, so it is written back out. Both should come out exactly as the window would save them.

Right now `Settings::set_text` stores "Game_Directory" as given. `enter_game` writes `root` straight into `texts_` and copies it into `game_root_`. So "@GAME@//ctf/" and "@GAME@/ctf" count as different folders. Comparing the chosen folder with the root or with list entries then goes wrong. I want one form for folders everywhere: absolute, lexically normal, with no trailing separator. I will put that in a small helper in the anonymous namespace. `std::filesystem::absolute` can fail, and then I fall back to the raw string. An empty value stays empty, so "no folder" still means no folder. `lexically_normal` keeps a trailing separator, so I strip trailing '/' myself but stop at length 1 so that "/" survives. In `enter_game` I clean the root before storing it. Then I set `game_root_` from `text("Game_Directory")` rather than from `root`, so the two can never disagree.

The resolution bug is in `load_tabs`. If "resolution" is outside 0 to 9 and the stored size parses, the size is applied. Otherwise only `set_integer("resolution", ...)` runs, and whatever "resolution_size" was already held stays. Loading one file with a custom size and then a second without one carries the old size over. In the else branch I also clear "resolution_size" with an empty text, so it is not written.

The model tests should cover three cases. First, loading a size and then no size drops the size. Second, a loosely spelt mod folder round-trips to the same file the window writes. Third, switching from a mod to the base game with +set game off still matches. Text values holding arbitrary bytes, and an empty demo name after recording, are worth checking too, so the cleaning does not spill onto other keys.